The sources, including this test file for enciphered definition files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and one-statement `if` bodies are sometimes on their own line and sometimes not. The whole tree should be brought to one uniform layout that a formatter can reproduce. Behaviour must not change. This matters because mixed styling clutters reviews with whitespace noise and makes any automated format check fail.

In this test file, `DefinitionFiles` and the project-wide package test put short guards on two lines: the `continue` after `fs::is_directory` and the `GTEST_SKIP()` when no files are found. Other lines are too long. One is the range-for in `ExpectReadAlike` that loops over the two `EncipherOptions` values and calls `EncipherDefinitionLines`. Another is the `longLines.insert` call that adds 7000 lines to the small definition. The related files have the same mix: over-long `SCOPED_TRACE` and `return` expressions, split one-line `if`s, a `switch` with `case ... : return` on one line, and one-line `PrintTo` bodies. So this is a style drift across the whole tree, not a defect in one file.

I want the result to be what a formatter gives, not edits made by hand, so it can be run again and checked. The rules I am aiming for come from the other files. Wrap at about 100 columns. Join a short `if` with its single statement when it fits. Put each `case` body on its own line. Do not squeeze function bodies onto one line. Here that means joining the two guards, breaking the range-for after the colon with its braced list on the next line, and breaking the `EncipherDefinitionLines` call and the `insert` arguments. Every identifier, literal and seed (99, 2024) stays the same. Only whitespace and line breaks change.

I still need to check that the formatter settings in the project give exactly this layout, so a later run does not undo it. I also need to check that files not touched here are formatted in the same pass. The macro uses need care. `GTEST_SKIP() << ...`, `SCOPED_TRACE` and `ASSERT_TRUE(...) << ...` must keep their streamed messages, so their meaning stays the same. No new test is needed, because nothing observable changes. The existing cipher round-trip, decipher and read-alike tests should pass as they are, and a format check in the build would keep the layout from drifting again.